The libcurl-based HTTP component needs three things it lacks. First, a service can drip its answer slowly forever: the only timer is a stall limit, so a steady trickle never ends. There should be an optional limit on how long the whole answer may take. Second, the status line and headers, including interim 100 Continue heads, have no size cap of our own, so an oversized head should fail as a malformed answer. Third, https should be documented and handled properly: verify the certificate and host name against the system's CA certificates or SSL_CERT_FILE, and report failures clearly.

Today the component has one clock. `RequestTimeout` feeds the stall limit in `PeerProgress` and the connect timer, and `Abort` only knows `TimedOut` and `TooLarge`. An answer that keeps delivering a byte now and then resets the stall clock and can run without end. `MaxResponseBytes` caps the body but not `m_head`. A service can therefore send endless header lines, or a chain of 100 Continue heads, and only libcurl's own limits stop it. For https, libcurl runs with its defaults. Its built-in bundle is the system's, so SSL_CERT_FILE is probably ignored. A verification failure also falls into the generic `FailureOf` mapping rather than saying what went wrong.

For the slow answer I will add `AnswerTimeout` and an `Overdue` abort. `PeerProgress` gets an answer limit and an `Overdue` signal, and `FailureOf` maps the abort to `AnswerTooSlow` (110). The clock starts when the service has taken the request's last byte, or at the answer's first byte if that comes sooner. A readable socket in `Act` counts as progress for the stall limit but not as answer. A TLS handshake reads too, so the answer clock waits for a whole head line. For the head, `MaxHeadBytes` is counted in `m_headBytes` across every head. `m_interimHead` marks a 1xx head, so the count carries on into the next head, and `m_headEnded` marks where the body starts and head counting stops. Going over the cap sets `Malformed`, which maps to `MalformedHead` (71). For TLS I will restrict protocols to http and https and pass the CA file from SSL_CERT_FILE. `CertificateFailure` tells an untrusted peer from one made out to another host, using the same words as the socket transport's new encrypted path. The new fields must be reset in `Execute`.

Tests should cover these cases:
- A trickling answer ends in state 11 after the answer limit while the stall limit never fires.
- A head over the cap, reached only with a 100 Continue counted, fails as malformed.
- A zero limit leaves both checks off.
- A self-signed or wrong-host certificate yields 71 with distinct text.
- SSL_CERT_FILE pointing at a test CA lets the connection succeed.